The AiMission test that checks the results of piloted missions builds its own game run by hand. It copies the demo data, sets up the child process, the environment, the timeout and the leak options, and then reads the port log. The other end-to-end tests already share a single demo-game runner, and that helper is now moving into the shared fixtures. This test should use the same shared runner so the launch setup lives in one place. Its behaviour should stay the same: the mission file is rewritten, the run exits cleanly, and the expected result line appears in the log.

Right now each case in ResultsOfPilotedMissions copies CORVUS_DEMO_DIR/game into a temp data folder. It rewrites missions/1/mission.ini, swapping the "[mission]\nGroup7=-50\n" header for the case's groups and appending c.added. Then it fills a fixtures::ChildRun by hand: CORVUS_DATA, CORVUS_MISSION=1, an input script wrapped in WithStartSlack, the offscreen and dummy SDL drivers, GameLeakOptions, and a 180-second timeout. After the run it reads corvus_port.log. The other e2e tests get all of this from RunDemoGame. So this test is a duplicate that can drift whenever the launch setup changes.

The shared runner is moving from the e2e namespace into fixtures, under tests/fixtures/demo_game_run.h. I'll switch this file to fixtures::RunDemoGame and fixtures::GameRun. That header probably pulls in the temp-folder and file helpers, so the four separate fixture includes can go. I add <map> because the switches argument is a std::map. The mission rewrite moves into the callback, which receives the data path, and the callback writes through work.Write("data/missions/1/mission.ini", ...). That relies on the runner placing its data under work/data, which still needs a look. The log and the exit code then come from run.log and run.exitCode. I also need to check that the runner keeps the same drivers, leak options, start slack and a timeout that is long enough. Otherwise the piloted missions might not reach their end before the quit time.

The awkward part is ASSERT_TRUE. It cannot sit inside the lambda, because a fatal assertion in a lambda returning void only returns from the lambda, not from the test. So I record ReplaceOnce's result in a `rewritten` flag and assert on it after the run returns. The downside is that a failed rewrite still costs one game run before the failure is reported. I accept that to keep a single runner.

The other test files switch their includes and the e2e:: names (CountOf, Rgb, BmpPixel, GameRun) over to fixtures::. The build files probably need the helper sources moved as well. The assertions here stay the same: the header rewrite must succeed, the exit code must be 0, and the log must contain "TwOpGame: mission 1 ends with result N " for each case.